The main window offers nothing for a lesson's tasks. A teacher cannot hand students an unknown sample: every substance always shows its own name on its radio item, its start button, its evaluation box and the ion source field, so the class sees what it is measuring. Wanted: a task can start with a sample shown only as "Probe X". The task can lock the substance choice and, optionally, the B2 setting. Ending the task puts the window back as it was without a task, or, if the task was solved, reveals what the sample was.

Today TForm1 only knows the chosen substance through RadioGroup1, and RadioGroup1Click sets up pictures and fields for it. Nothing hides the name, and nothing stops the user from switching substance or moving ScrollBar1 mid-task. I'll add beginTask and endTask on the window, backed by the model's task state (model_->task, substanceChoiceAllowed, b2Allowed), plus chosenSubstance. chosenSubstance clamps the item index into kSubstances, so a hidden sample still resolves to its real substance. Hiding goes through one showSample helper that applies the presentation layer's SampleView texts to the start button, the evaluation box, the radio item and Edit10. It also hides the other items and moves the sample's item into the first item's place, because the place alone would give the answer away. Putting everything in one helper beats scattering text changes into the click handlers, and ending the task can reuse it with hidden=false.

The edge cases are these. A task can begin while another is active, or while a run is going, so that run has to be abandoned and runEnded emitted. If the sample is already chosen, setItemIndex would not fire, so I call RadioGroup1Click myself to get fresh pictures. The original item position must be remembered so it can be restored, and the spectrum window must drop mass numbers that would reveal the sample. The prediction mark on the plate needs clearing or drawing too. A test should run an unsolved hidden mercury task and then a solved neon task, and check that every control again matches its described place, colours, font and text.